MP3 and WAV recordings do not claim their files the same way. The WAV writer refuses a file another recorder already holds, but the MP3 writer opens with truncation and can wipe a file under another writer. Both formats should follow one rule: one writer per file, and no truncation before the file is held. Separately, when a WAV write fails partway, the file's recorded position should match what actually reached the disk.

RiffFile::Create opens the path with O_WRONLY | O_CREAT | O_CLOEXEC. It then takes a non-blocking exclusive flock and truncates only once it holds the lock, closing and returning nullptr if either step fails. The MP3 writer now needs exactly the same behaviour. Rather than copy the open, flock and ftruncate sequence, I'm moving it into a shared helper that both writers call, and it returns a descriptor or a negative value. RiffFile::Create then just checks for a negative fd, and the fcntl and sys/file includes leave this file. The helper has to keep the order that matters: lock first, truncate second. It must also close the descriptor when either step fails, so a refused second writer never empties the first writer's file.

RiffFile::Write has its own accounting problem. It adds n to m_Position only after the whole loop, but FlushBuffer can run several times inside the loop. If an early flush succeeds and a later one fails, the call returns -1 without counting bytes that are already on disk, so the position lags the file. I'll add each chunk to m_Position as it is buffered. A failed flush can then take back exactly the unflushed part, which FlushBuffer probably needs to do on failure; I still need to check that it does. Tests should pin down three things. A second Create on a held path returns null and leaves the first file's data intact. A write larger than the buffer whose later flush fails leaves m_Position equal to the bytes actually written. Normal writes still advance the position by n.